When an item info box lists the same item id many times and those repeats are typed as grids, parsing slows down badly. Each repeat rescans every item kept so far, so a crafted file with a large entry count does roughly quadratic work. Parsing should stay close to linear in the number of entries. The results must not change: an id still counts as a grid if any of its records says so.

Today heifParseIinf keeps only the first record for each id, using the `seen` set. When a later record with an already seen id is typed "grid", it walks the whole `items` vector and sets isGrid on any kept entry with that id. The loop stops once `items.size()` reaches kMaxItems, but duplicates never grow `items`. So the number of records read is bounded only by `count`, a 16- or 32-bit value from the file, and by how many boxes fit in the iinf range. Each grid duplicate can then scan up to kMaxItems entries, and cost grows with duplicates times kept items.

I'll record the id of every record typed "grid" in a second unordered set next to `seen`. Then, after the loop, I set isGrid on each kept item in one pass by set lookup. That puts the grid check for every record, first or duplicate, in one place, so the per-record `grid` local and the early assignment can go. The meaning stays the same: an id's kept item is a grid if its own record or any repeat is "grid", whatever the order. A test should cover a grid record that comes only as a later duplicate of a non-grid id, and a grid first record followed by non-grid repeats; both should give isGrid true. A file with many duplicate grid records should also parse fast.